Recipe import from web pages misses or mangles recipes that are plainly on the page. When a page has several JSON-LD blocks, the first recipe found wins even if it is a bare stub and a complete one follows. A slightly broken JSON-LD block is dropped. Markup inside noscript is read as well, so plugin lines can be counted twice. Yumprint, Jetpack and h-recipe markup is not recognised. JSON-LD that lacks ingredients or steps is not completed from the page's microdata. Imports from these pages should come out whole and without duplicates.

Today `recipeFromHtml` parses the page, collects the ld+json blocks and returns the first recipe that `recipeFromJsonLd` yields. It falls back to microdata only when there is no JSON-LD recipe at all, then merges in the plugin markup. `parseBlock` has a single repair: it replaces raw line breaks and tabs with spaces. When that still fails, it hands back a null document, which is passed on as an empty object. So any other slip in the JSON loses the block, and a stub recipe in an earlier block beats a full one in a later block.

I'll move the parsing to the shared JSON-mending helper `parseJsonLd`. The top-level JSON path in `readRecipe` uses it too, so both paths repair input the same way. A block that still fails to parse is skipped outright. `fromJsonLd` then keeps looking: it returns the first recipe that `isWhole()` accepts and otherwise the first recipe it found. Probably `isWhole` means both ingredients and steps are present, and I should check that before relying on it. I prefer this to merging all the blocks. Merging could mix parts of two different recipes from the same page.

Microdata changes role too. Instead of being a fallback only, it fills the ingredients or steps that the chosen JSON-LD recipe leaves empty. It only ever fills an empty part and never overrides a non-empty one, so JSON-LD stays the main source. Plugin markup is still merged afterwards, as it is now.

On the markup side, both `scan` and the plugin walk must stop at noscript elements. Pages often repeat the recipe there for browsers without scripts, and `fromPlugins` would append every line twice. I'm adding Yumprint and Jetpack class sets to `kPlugins`, placed ahead of the generic "recipe-ingredient" entry. I'm also adding the new and old h-recipe microformat class names ("p-ingredient"/"e-instructions" and "ingredient"/"instructions") after it. The old "ingredient" name is broad, so it belongs at the end, where earlier and more specific entries get their chance first.

In `fromPlugins`, I'm dropping the QString copies and passing the table's `const char*` to `hasClass` directly. That needs a look at `hasClass`: it must treat a null class name as matching nothing, because `group` and `name` are often nullptr. I'll also clear `pendingSection` whenever an ingredient block is met. A group label that sits among the ingredients should not become the section of the next step. Separately, the HTML will go through `withoutScriptText` before Gumbo parses it. Probably this drops script bodies the importer does not need and keeps the ld+json text. I need to confirm that it really keeps those blocks, or the JSON-LD path silently dies.

Tests should cover these cases:
- Two JSON-LD blocks, the first lacking steps: the second must win.
- A single stub block: it is still returned.
- A block with a mendable error: it parses.
- A block that can't be mended: it is skipped and does not abort the search.
- Plugin lines duplicated in noscript: each line appears once.
- Each new class set, including h-recipe.
- JSON-LD without ingredients plus microdata with them: the result is completed.
- A plugin group heading followed by ingredients: the next step gets no section.